Opening a file with no page in it, such as an image, an empty file, or a PDF too damaged to recover any page, currently "succeeds" and returns an empty document. That hides the real problem from callers. Such input should be refused with a clear "not a PDF" error instead.

Today open_document maps a read failure to std::error_code and a parser refusal to ParseError. Otherwise it hands the PdfDoc straight to index_document and returns whatever comes back. Because damaged input never throws and opens with whatever could be read, input with no page at all comes through as an OpenedDocument whose index has no page_rects. The caller cannot tell that apart from a real document.

I'll keep index_document as it is. After it runs, open_document checks whether opened.index.page_rects() is empty and returns a new NotPdf alternative in OpenResult, carrying a fixed kNoPageFound reason. I prefer this to checking inside the parser because "no page found" is only known once indexing has run, and it covers non-PDF and unrecoverable PDF input alike. Adding a variant alternative means every consumer of OpenResult needs a look. The Python open_or_raise must raise NotPdfError with the reason. Tests should cover an empty file and an image: both should produce NotPdf with exactly that reason. A damaged PDF with at least one recoverable page should still open.